The window goes stale as soon as anything changes on disk. When script files are added to or removed from the shown folder, the file list does not change until the user enters the folder again. When the loaded script is edited in another program, the sections and preview keep showing the old content until the user reloads it by hand, and that loses the section they were on. The file list should follow the folder. The loaded script should follow its file and keep showing the chosen section, or show it again once a half-written file has it back.

Today EnterFolder lists the folder's script files and fills FileLst inline under a QSignalBlocker. It then records LastDir and updates DirEdt, and nothing else looks at the folder again. FileLstDblClick loads the file into state_.FileLines and records loaded_folder_, but it keeps no handle on the path it read from. So nothing could re-read either the folder or the file later. LSTClick sets CurItemName from whatever row is current, and nothing remembers the user's choice apart from that.

I'll put a watcher object on the form, built in the constructor before the controls. It watches the folder when EnterFolder succeeds and the file when a load succeeds. The watcher itself and its handlers live in their own files, so this file needs only a few things. I'll pull the list-filling block out into ShowFileNames so a folder refresh can reuse it. I'll store loaded_path_, the path as the file system gave it, so a reload reads the same bytes. For the watch I'll hand the watcher QFile::decodeName of that path. I'll also track followed_section_ in LSTClick. The other route would be to reuse CurItemName, but a reload that can't find the section falls back to the first row and clicks it. That would overwrite CurItemName, and the user's choice would be lost for good if the file was only half written. So LSTClick updates followed_section_ only when it is not being driven by a reload, which is why I need the reloading_ flag.

There are edge cases. An editor that saves safely replaces the file by rename, so the file watch has to survive the path disappearing for a moment. A failed read should leave what is shown in place and only post a status message. A vanished folder should empty the list. A folder refresh should keep the current file row without reloading it.

Tests should cover a script added to the folder and a non-script ignored. They should cover an edit that inserts a section ahead of C1, with C1 still selected. They should cover a temporary write without C1 that falls back to the first section and then returns to C1. And no message box should come up during any of this.